The editor in a terminal shows only character cells. That means a picture that needs another font, or the graphics preview, cannot be shown exactly, even when the terminal can draw images through a graphics protocol. When the terminal supports such a protocol, the terminal display should use it to draw exact pixels whenever the picture needs them. Users also want to force this on with /PIXELS or off with /NOPIXELS. Terminals without graphics support must keep working as they do today, with no long pause at startup.

Today makeHost sends both the chosen-terminal path and the automatic path straight to makeTerminalHost with the two standard descriptors and the mouse flag. The host knows nothing about pixels, so the terminal display always draws cells. The terminal side now accepts a renderer passed into makeTerminalHost (null means the cell renderer), and there is a pixel renderer built from a probed GraphicsSupport. What is missing is the decision in this factory: whether to ask the terminal which graphics protocol it speaks, and which renderer to hand over.

Both terminal branches need the same logic, so I'm putting it in one helper, terminalHost(mouse, pixels), inside the anonymous namespace. Under PixelChoice::Never it skips the probe entirely, so /NOPIXELS never writes a query to the terminal or waits for an answer. Otherwise it calls probeGraphics on STDIN_FILENO and STDOUT_FILENO. If the protocol comes back as anything other than None, it builds the pixel renderer: PixelUse::Always for PixelChoice::Always, PixelUse::WhenNeeded for Automatic. If no protocol is found, the renderer stays null and the cell renderer is used, even under /PIXELS. That matches the header's "when it has one".

The timeout is a named constant of 500 ms. The comment explains why it is acceptable: terminals answer the last query at once, so only a silent terminal waits the full time. The probe runs only after onTerminal() is true, so headless and piped runs never send it. makeHost gains a third parameter that defaults to Automatic, so existing callers keep working. startHost passes commandLine.pixelChoice, and the parser and help text gain PIXELS and NOPIXELS. The benchmark helper takes an optional renderer so pixel output can be measured as well.

Tests should cover four things. Never must produce no probe bytes. A terminal reporting no protocol must still get a cell host. Always and Automatic must map to the right PixelUse. A terminal that never answers must fall back to cells after the timeout.